The document converter and the undo command each keep their own copy of the temporary file name used while the document is replaced, and several places carry their own loop for reading a whole file. Some of those loops stop quietly on a read error, so undo can go on to work with a partly read document. The test for whether a document has a line 5 also sits with the undo record code even though the converter and preview depend on it. I want one definition of each, shared by everyone, with read failures reported the same way everywhere.

In this file, read_regular_file runs fstat, checks S_ISREG, and then reads in kCopyBlockSize blocks. It counts the read as good only when the loop ends on a read of zero, and a negative read makes it false. The undo side has similar loops in start_undo_record, run_undo and restore_document, and the preview replace path has one too. Those stop on any result of zero or below and never look at it, so restore_document can checksum and rewrite a document it read only partly. The converter's own loop already handles this correctly, so I take its rules, which are true at end of file and false on a failed read, and move them into a shared read_to_end in the fsutil code that leaves the descriptor open. read_regular_file then becomes a single condition, and its behaviour stays the same.

The temporary name "xtempx.txt" is defined separately here and in the undo code. Undo has to remove or recognise whatever the converter leaves next to the document, so the two copies must never differ. I move it to the converter's header as an inline constexpr and have both sides use it. I could instead leave it in one file and make the other refer to it, but the header is the one both sides already include.

find_line_five currently lives in the undo record file and is declared in record_format.h, yet it describes the document, not the record. I move it into this file and declare it in the converter header. Here it counts up to kReleaseLineNumber instead of a bare 5. I still need to check that it ends up outside the anonymous namespace so undo and preview can link to it. Its rules need to stay exactly as they are now. It returns false when there are fewer than four newlines, and also when the text ends right after the fourth newline. The length includes the "\n" when there is one and runs to the end of the text otherwise. Preview's line_five will call it and then strip a trailing '\n' and then a '\r'. That gives what its own scan gives today, including an empty result when line 5 is missing. I also tighten the repeated comment in replace_release_line into one sentence.

Tests should check that find_line_five handles a text with three lines, four lines that end in a newline, a line 5 with no newline, and a CRLF line 5. They should also check that read_regular_file fails for a directory, and that restore_document leaves the document alone with a "cannot be read" reason when a read fails.